A boolean matrix product cannot be cancelled once it starts. On large inputs the sparse and four-Russians kernels run to completion no matter what. The product should honour a stop request, return early when stopped, and report that it stopped instead of returning a partial matrix.

Right now boolean_product calls or_rows_kernel. That function either ORs every row sparsely or splits the rows between or_row_sparse and the tabulated or_rows_four_russians pass. None of these take an Interrupt, so nothing can break out of a long product. I'll thread a const Interrupt& through or_rows_kernel and the kernel-set entry or_rows_four_russians. For sparse rows, or_rows_kernel polls once per row and charges an estimate of the work. A listed row is handled inside or_rows_four_russians, which polls between passes of tables, because a per-row poll there would be too fine-grained. If stopped, out is incomplete, so boolean_product must check stop.stopped() and return stopped() rather than the matrix.

Because the signature change goes through the VALDRIX_PRODUCT_KERNELS macro, every backend implementation needs updating, and that still needs a look. The direct callers do too: these tests, the fuzzer and the benchmark. They just pass a default {} interrupt, and the tests keep checking that the tables path still matches the reference. A further test could pin that a stopped interrupt yields stopped().